The filesystem boundary reports failure as a bare false or an empty optional. Callers cannot tell a missing path from a refused one or from any other fault, and they have no system message to show the user. Every fallible filesystem call should say why it failed: the system code when there is one, a kind, and a description. The test doubles that wrap the real filesystem need to keep compiling and keep injecting failures.

This test double, FaultyFileSystem, wraps an inner platform::FileSystem. It counts calls and fakes failures. For paths in `unreadable`, list_dir returns false. It can also hide the allocated size on listing entries. metadata, compressed_size and read_link pass straight through to the inner filesystem and return optionals. The interface is moving to Expected<T, IoError> for calls that return a value and to optional<IoError> for calls that return nothing. So the overrides here must match those signatures or they stop overriding anything. The pass-through calls only need new return types, because they forward the inner result unchanged.

The one real choice is what the refusal returns. I could build an IoError with a PermissionDenied kind and an errno-style code. The walk only needs to see a failure, though, and the header offers io_failure for a failure known only by its words. ReadWatcher already refuses with io_failure("refused"), so I use the same here to keep the doubles alike. The hide_allocated branch and the call counters stay as they are. Tests that drive unreadable folders should check that the walk still treats them as failures under the new engaged-means-error convention, since it inverts the old boolean where true meant success. Those callers still need a look.